The Crop layer trusts its parameters too much. A network file can give offsets, sizes, or start/end values so large that the box arithmetic in forward overflows int. Float start, end and axis values outside int range are converted directly, which is undefined behaviour. The result can be a wrong box or a wrong result instead of a clean refusal. Crop should reject out-of-range parameters when loading and compute its box without wrapping, so a bad file fails with an error. Ordinary crops must behave exactly as they do now.

Today load_param checks only that starts_ and ends_ have the same width and that axes_, if given, matches them. The per-axis off_, off2_ and size_ values pass through unchecked. In forward, the box starts and sizes are plain int arrays. In the offset path, n[k] is s[k] - off_[k] - off2_[k], which can wrap when an offset comes near the int limits. The final check then adds at[k] + n[k], which can wrap as well. In the starts/ends path, each float from starts_, ends_ and axes_ goes through static_cast<int>. A value like 1e30 or NaN has no defined result there. The clamping to [0, s[k]] that follows only helps if the conversion itself produced something sane.

So I want two layers of defence. At load time I refuse what no real network uses. Each off_ entry must be either the -233 marker, which means centring on the reference blob, or lie in [0, kMaxLayerExtent]. Each off2_ entry must lie in that same range. Each size_ entry must be at most kMaxBlobAxis. Its lower bound stays at INT_MIN because zero or negative means unset. I check these through params_within, the same helper the Pooling and Interp layers are moving to, so all layers reject bad parameters the same way. I could clamp offsets instead of rejecting them, but that silently changes a network's meaning. A load failure is more honest.

In forward I widen at and n to int64_t. That way s[k] - off_[k] - off2_[k] and at[k] + n[k] are computed without any chance of wrapping, even if load-time limits change later. The float parameters go through float_to_int rather than a raw cast. The clamps become std::min<int64_t> and std::max<int64_t> so both operands share a type. What float_to_int does with NaN and infinities probably is saturation or a fixed value, but I should confirm it. The clamp to [0, s[k]] and the later n[k] <= 0 rejection then have to cover whatever it returns. Axis values also go through float_to_int before positive_axis, and the existing range check on axis still applies.

Only after the bounds check do I narrow back to int for make_like_dims and copy_box. By then every at[k] is non-negative and at[k] + n[k] is at most s[k], so all values fit. I keep the explicit static_casts so the narrowing is visible. In the offset path, an off_ of -233 without a reference blob still yields a negative at[k] and is refused by the final check, as before. I need to look at the two-input branch separately: it fills at and n from the reference blob's shape, and it should still assign cleanly into the 64-bit arrays.

The edge cases are the boundaries. An offset exactly at kMaxLayerExtent is accepted and one past it is refused. A size_ of 0 or a negative value still means unset. A size_ above kMaxBlobAxis is refused. Start and end values of -233 still map to 0 and s[k]. Negative starts still count from the end.

Tests should show that loading fails for an offset past the limit and for an offset that is negative but not -233. Loading should also fail for an oversized size_. Huge, infinite or NaN floats in starts and ends should either produce a valid clamped crop or a -1, never a wrong box. Offsets near the limit on a small blob should return -1 rather than wrapping. A set of ordinary crops through all three paths should give the same outputs they give today.